When a worker does not end in time and is left behind, its thread handle is never joined, even if the worker finishes later. The check for whether it is still at work also reads shared state without the lock, and the worker may still touch the view after signalling that it ended. Deleting the view once the worker ends must be race-free, and the ended thread must be reclaimed.

Today `Join` waits on `worker_ended_` up to the bound. On timeout it sets `abandoned_`, nulls the caller's thread pointer and returns, so that `SDL_Thread` is lost and never waited on. `WorkerEnded` clears `worker_running_` under `end_lock_` but calls `notify_all` after releasing it. An owner that sees the worker has ended could delete the view while the worker is still inside the condition variable. `LeftBehindAtWork` reads `worker_running_` with no lock, which is a data race with the worker.

I will notify while holding the lock. After that, the worker's only remaining step is the unlock, and an owner has to take the same lock to see the flag, so it cannot get ahead of it. `LeftBehindAtWork` will lock too. That means it can no longer be const, so I need to check the callers that hold a const reference. `Join` will keep the abandoned handle in `left_behind_`. A new destructor will call `SDL_WaitThread` on that handle only when the worker has already ended, because joining a worker that is still running would hang the teardown. The owner is expected to delete only after the worker ends. A test should leave a worker behind, let it finish, delete the view, and check that the thread is joined and no freed memory is touched.